The trace chart labels every sample with a time computed from its index and a fixed time step. When the plotted points already carry their own labels, the chart ignores them, so what it shows can disagree with the data. The chart should show each point's own label, and keep the computed time whenever a point has no label.

Today sampleLabel(index) returns index multiplied by labelStepMs_ and divided by 1000, formatted with formatFixed(seconds, 3, 2, nf_). The only input is the time step that setLabelTimeStep sets. That is correct only when samples really are spaced evenly at that step. The points held by the presenter probably already carry their own label text, so the chart should be able to take those labels as they are.

I'll let the chart accept a callable that maps an index to a QString and store it next to labelStepMs_. I prefer a callable to copying the labels into the chart because the chart keeps no point list of its own, and a pull keeps it free of any dependency on the presenter. If no provider is set, or the provider returns an empty string, sampleLabel falls back to the time-step formula. That way points that lack a label still get one. The main form probably has to wire the provider up. A test should check three cases: the provider's text is used, an empty string falls back to the formatted time, and with no provider set the output stays the same as today.